The HTML cleanup breaks valid markup in three cases. An element written with attributes, such as a bold tag with a class, has its proper closing tag reported as redundant and blanked, so the formatting runs on. A ">" inside a quoted attribute value, as in a title of "a > b", is treated as the end of the tag and the blank in front of it is removed. A closing tag split across lines before its ">" is not recognised by the tag-pair check. Attributed openings should count for their pair, quoted ">" should be left alone, and line-broken tags should still count.

The pair check in checkPair collects openings with index.occurrences on the literal opening string. For an opening that ends in ">", such as "<b>", that matches only the bare form. A "<b class=...>" is therefore never counted, so its "</b>" looks unmatched and is blanked as redundant. The current test even expects that blanking. I want openings that end in ">" to also count the form with the ">" swapped for a blank, and to merge both position lists in order so the later pairing stays the same. "<b " cannot match "<br>", and I will add a test that proves it. Matching "<b" with a name boundary would also work, but the blank form is narrower and keeps the existing needsBoundary path as it is.

The quoted-value problem has two sources. closesTag walks back from a ">" to the nearest "<" and accepts it if startsTag holds. It should also require that tagEnd from that "<" is this very ">". Otherwise the ">" in title="a > b" passes as a tag end. trimTagBlanksInPlace has the same weakness and strips the blank before that inner ">". I will give it the same tagEnd check and make the header comment on closesTag say so.

For the line-broken tag, joinLineBreaksInTagsInPlace turns a CR LF inside a tag into a blank. That leaves "</DIV >", which checkPair does not count as "</div>". A break directly in front of the ">" should instead vanish. A break between the name and an attribute still becomes a blank. The CleanupHtml test should pin down "<DIV\r\nCLASS=\"X\"\r\n>a</DIV\r\n>" becoming a clean lowercased div with its class. The anchor with a quoted ">" should survive intact. In CheckTagPair, an attributed bold with an extra "</b>" should lose only the extra one.